Tests that need the worker held inside a known read of a source file each wire this up by hand: a gate, a hooked file set, a path and an open hook. That is four lines of fiddly setup, repeated per test. Gating one file's reads from an offset should be a single, clear declaration.

Today the test AStopDuringTheLastBlockNeverStoresAJobWhoseSourceWasMoved builds a ReadGate at data.size() - 512 and wraps files in HookedFiles. It then sets hookedPath and writes an openHook lambda that wraps each opened file in a GatedFile bound to that gate. That is the whole recipe for stopping the worker at a read, and any other test that wants the same stop has to copy it.

I'll put the recipe into a helper type next to HookedFiles. It derives from HookedFiles, owns the ReadGate, and sets hookedPath and openHook in its constructor from a path and a starting offset. The hook captures this, so the gate lives as long as the file set and never dangles. Tests still need the gate itself to open it, so they take a reference to the member. The using-declaration here changes from GatedFile to the new name, and the test's gating behaviour should stay exactly as it was.